The simulator's status codes are defined in too many places. Many source files keep their own private numeric constants for adapter status values, and some values are repeated in several files. The SSD diagnostics file, for example, has its own codes for bad data, a bad microcode file and a bad microcode image. Nothing stops two copies of the same code from drifting apart, or one name from meaning different numbers in different files. Every entry point should use one agreed set of status codes, with unchanged numeric results.

In this file, three status values are private constants at the top of the anonymous namespace: 163 for bad data, 165 for a bad file and 166 for bad microcode. The other codes it returns (ST_OK, ST_BAD_PD, ST_NOT_SUPPORTED, ST_INVALID_PARAM, ST_RANGE) come from somewhere shared in the simulator. The result is a mix: some codes are local numbers and some are shared names, and the shared names do not carry the KX_ prefix the rest of the public surface uses, such as KX_SSD_READ and KX_SSD_HEADER_BYTES. The sibling files have the same habit and worse. ST_NO_RESOURCE = 4 is defined separately in the rebuild, migration and Tandem code, and ST_ARRAY_HAS_BGA, ST_PD_ASSIGNED and ST_TARGET_SMALLER each appear more than once.

The fix is to make every status code come from one KX_ST_* set and drop the per-file constants. I could keep the local constants and only rename the shared ones, but that leaves the duplication, which is the actual risk. One definition per value means a caller-visible status number lives in exactly one place.

Here the work is mechanical but has to be exact. Every return of ST_OK becomes KX_ST_OK, including the fall-through at the end of diagnose after s.changed() and the default case for the debug dumps. ssdOf keeps its split: an absent or not-ONLINE PD gives the bad-PD code, and an online PD with no SSD behind it gives not-supported. The manufacturing-ratio check on action 17 still rejects numbers outside 1..90, but its code is now named KX_ST_OUT_OF_RANGE rather than ST_RANGE. The CRC check on action 245 returns the shared bad-data code. readMicrocode keeps its staged status. It sets the bad-file code before opening, switches to the bad-microcode code once the bytes are read, and sets OK only after the header, length and version parse. KX_SSD_Diagnostic, KX_SSD_SmartReadData and KX_Download_SSD_Microcode only compare against and return the renamed codes. Their direction, sector-count and null-buffer checks stay as they are.

The main hazard is the numeric value behind each new name. The shared bad-data, bad-file and bad-microcode codes must equal 163, 165 and 166. The out-of-range code must equal whatever ST_RANGE was. I still need to check the shared header for that, because a silent renumbering would change what callers see with no compile error. The same applies to the renames in the other files. ST_SPARE_OF_OTHER_ARRAY (78) becomes KX_ST_DEDICATED_SPARE, and that one is worth confirming. So is the replacement of the local kTandemModes mask 0x0E00 with KX_LDM_TANDEM_ALL.

Other files change alongside this one. The rebuild, migration and Tandem/LD sources drop their own constants for the shared names. PDS_ASSIGNED becomes KX_PD_ASSIGNED, isTandemLevel becomes kxIsTandemRaid, and the rebuild check's bare RAID 0 and 15 comparisons use named RAID levels. A comment in the migration file now points to lifecycle.cpp instead of model.cpp. Any remaining use of the old ST_ names elsewhere has to be found, and the build will flag most of them.

Tests should pin the numbers, not the names. KX_SSD_Diagnostic with action 245 and a corrupted CRC should still return 163. KX_Download_SSD_Microcode should return 165 for a missing file and 166 for a file without the header magic. Action 17 with 0 or 91 should return the same range code as before. An offline PD should still give bad-PD, an online non-SSD should give not-supported, and a wrong direction or sector count should give invalid-param. Rebuild and migration paths that run out of blocks should still return 4.